When a playing track's file is renamed, moved or deleted, seeking within it or reconnecting the audio device fails. The engine reopens the file by its path, and that path no longer exists. Opening a file can also stall the engine for an unbounded time on a slow or odd file, and it keeps blocking even when the user has asked to quit. Playback of a track already open should survive a change to its path, and opening should be bounded in time and should give way to quit.

Today a PlaybackSegment records only where decoding started, how many frames went into the ring, and whether decoding ended. When a seek or a reconnection needs the track again, open_track and open_session go back to the queue entry's path. Their comment says they block on opening the file, with no limit. The decoder side now offers a second DecoderSession::open that takes an already-open SourceFile, exposes file() on a session, and accepts OpenBounds carrying a deadline of kOpenTimeLimit plus a give_up question. So I keep the session's shared_ptr<const decoder::SourceFile> in each segment for as long as that segment's frames play. I also let open_track and open_session take an optional file, defaulting to null, so that a seek or reconnection can pass the segment's file and skip the path. The other way to handle this, retrying the path or watching for renames, is fragile and would still fail on a deleted file.

Callers that open a new queue entry keep passing nothing and still use the path. The header comments should promise a bound of about kOpenTimeLimit and no blocking once a Quit is waiting. I expect give_up will have to check the engine's command queue for a Quit, and that needs checking in the implementation. The segment's file should probably be released when its frames leave the ring, so files don't stay open past their use. Tests should check that seeking after the file is renamed or unlinked still plays from the right position, and that a reconnection does too. They should also check that an open stuck beyond the deadline marks the track unplayable with the timeout text, and that a pending Quit ends an open early.